Today the JPEG decoder can only hand back its own freshly allocated three-byte RGB image. A caller that paints photographs has to copy and reorder every pixel into the 32-bit rows that toolkits draw directly, with an opaque fourth byte, often into a buffer it already owns and whose row stride may be wider than the picture. I want a way to decode straight into a buffer I supply, in either three-byte RGB or 32-bit BGRA layout, at my chosen stride. A buffer that cannot hold the picture area should be refused without anything being written to it, and hostile files should still be rejected.

Right now `decodeJpeg` sizes an `RgbImage` for the picture area and passes its raw pointer to an internal `decodeInto`. That function sets `out_color_space` to `JCS_RGB` and writes each scanline at a fixed stride of `kPictureWidth * 3`. Neither the layout nor the stride can be changed, and the only destination is memory the decoder allocates for itself. So a painter wanting 32-bit pixels has to decode first and then convert, which costs a whole extra pass and an extra buffer for every photograph.

I plan to describe the destination with a small public struct: a span of bytes, a stride, and a layout enum with `Rgb` and `Bgra`. A new `decodeJpegInto` takes that struct. The existing `decodeJpeg` becomes a thin caller of it with an `Rgb` buffer at the old stride, so both paths share one libjpeg routine and cannot drift apart. For `Bgra` I ask libjpeg-turbo for `JCS_EXT_BGRA` instead of `JCS_EXT_BGRX`. As I understand it, only the former promises 255 in the fourth byte, and the painted image must be opaque. Doing the swizzle myself after decoding would bring back the pass I am trying to remove.

Because the caller now owns the buffer, its size has to be checked before libjpeg writes anything. The check needs the stride to be at least one full row for the layout. The span must hold `stride * (kPictureHeight - 1) + row` bytes, not `stride * kPictureHeight`, so a trailing row without padding is accepted. This check runs before the decode frame is entered. The decode frame still holds only C objects so that a longjmp skips no destructors, which means the check belongs in the noexcept wrapper. When decoding fails partway through, the buffer's contents are left unspecified, and I will say so in the header instead of promising to restore them.

The edge cases to watch are an empty span, a span one byte short, a stride smaller than a row so that rows would overlap, a buffer with three-byte rows paired with the `Bgra` layout, and a 24-bit buffer that is one row short. Each of these should be refused with every byte left untouched. Padding between rows must also stay untouched, since the scanline pointer advances by the caller's stride and each write covers only `width * bytesPerPixel` bytes. Grey input should still come out correctly in both layouts, because libjpeg handles grey to BGRA conversion itself.

For tests, the hostile-file suite should also try decoding into a caller's BGRA buffer and expect false. To make that easy I will add a small `BgraBuffer` helper that gives a stride and fill value over a byte vector. For every committed photograph, a BGRA decode into rows padded by 12 bytes and pre-filled with a sentinel should match the RGB decode with B and R swapped and 0xFF in the fourth byte, and the padding bytes should still hold the sentinel afterwards. A table-driven test should feed each undersized buffer case with a valid file and check both the false return and that no byte changed. The sanitizer build would also catch any overrun there.

Outside the tests, the header needs `<cstddef>` for `std::size_t` and a comment explaining the BGRA byte order as the little-endian word 0xFFRRGGBB. Any callers that currently convert RGB to 32-bit themselves could probably switch to the new entry point, but that is for them to decide later.